Several source files do not match the project's formatter settings, for example the case table in the logging level-filter test. Running the formatter produces whitespace-only diffs that obscure real changes in review. The goal is formatter-clean sources with no change in behaviour.

In the TheMaximumLevelFiltersBeforeFormatting test, the Case table puts two entries on each row except the last. The padding after the first entry differs between rows, so the second column does line up. The last row is a single entry with a trailing comment noting that the logger itself refuses Debug. The formatter probably aligns the columns using all rows together, including that commented one. The fix is whitespace only: adjust the padding to what the formatter emits. I will not hand-tune the layout or wrap the table in a formatter-off region, because the same formatting pass is being applied across other files and the table should follow the same rule.

The cases must stay exactly as they are. Off rejects Error. Error passes Error and rejects Warn. Warn passes Warn and rejects Info. Trace passes Info. Trace with Debug stays false. The test should therefore pass unchanged. A second run of the formatter over this file should report no further edits, which shows the formatting is stable.